Splitting a very large string is slower than it should be. Once the list of pieces grows into the megabytes, every growth step lands in ordinary small pages, even though a large split fills the whole buffer right away. Joining has a related problem: when the quick size estimate runs past the maximum string length, the join still sets aside a buffer at that limit instead of finding out how long the text really is. Large splits should be able to use huge pages. A join near the limit should size its text exactly, and should give up before allocating when the real text is too long.

QMSplitString collects piece pointers in a std::vector. When the vector is full it doubles the capacity with reserve, starting at kFirstSplitCapacity, and catches bad_alloc so that the piece is left out. JoinElements samples up to kJoinSample element texts. From them it works out a per-element size including the separator, adds an eighth plus kJoinSlack, and clamps the result to kQMStringMaxLength before it builds the StringRoom. The clamp is the weak point. An estimate past the limit becomes a room exactly at the limit. That is a huge allocation made on a guess, even when the real join is much smaller, and when the real join is larger the overflow only shows up while copying.

For split, I want big growth steps to ask for huge pages. A plain reserve followed by advice comes too late, because reserve has already moved the old elements into the new block and touched its pages. So the growth goes into a helper. Below kHugeBufferBytes it keeps the plain reserve. At or above that size it reserves a fresh vector, calls PreferHugePages on its data over the full byte size, only then assigns the old elements into it, and swaps. If the fresh reserve throws, the original vector is untouched and the caller's catch still drops the piece. The elements must keep their order, and a small split has to behave exactly as before.

For join, an estimate above kQMStringMaxLength triggers an exact pass. It sums each text's TextView size plus a separator for every element after the first. If textOf returns null for any element, it hands off to JoinAnyElements, as the general path does. If the exact total still exceeds the limit, it returns nullptr before allocating. Estimates at or under the limit keep their current sizing. I still need to check what callers do with a nullptr from JoinElements, so that it surfaces as the proper length failure.

Tests should cover several cases. One is a split whose piece count pushes the pointer buffer past 4 MiB, checking the count and the order of pieces. Another is a join whose sample overestimates past the limit but whose real text fits, which must produce the exact result. A third is a join whose real text exceeds the limit, which must fail. The last is a join over mixed elements that takes the fallback.